On the conference sheets (Traditional, Nembrano, Nembrano Prime and Double), the customer line at the top of the first page can become unreadable. A long customer name, seller name or code runs past its space and is drawn over the next caption or value. On the Double sheet the name's space already overlaps the "Vendedor:" caption. The blank total also sticks out past the right edge of the page frame. The line should fit every kind of sheet the same way, with each value staying in its own space at any length, so the printed sheet stays legible.

Each of the three templates calls `linhaCliente` with its own y and its own name width. TfTemplateTD passes 50 and 247, TfTemplateNE 51 and 255, and TfTemplateDP 50 and 273. The code and name follow the y that is passed in. The "Vendedor:" caption and its value are hard-coded at y 50, at x 508 and 579, with widths 69 and 78. On the Nembrano sheets the seller therefore sits one unit off from the rest of its line. On the Double sheet the name runs from 250 to 523, which already covers the seller caption at 508. The total at 661 is 136 wide, so it ends at 797, beyond the 793 edge the bands use. None of the values is limited, so any text longer than its box is drawn straight over the next element.

There are two problems here. The geometry is inconsistent, and values can grow without limit. For the geometry, I'll drop the name-width parameter and lay out a single line on the page's width that every template shares. Code stays at 123 with width 65. Name goes at 250 with width 210, ending at 460. The seller caption moves to 466 with width 66, and the seller value to 534 with width 120, ending at 654. The total goes to 659 with width 134, ending exactly at 793. The seller caption and value follow `y` like the others. The three call sites then pass only y and the customer.

For length, per-template widths cannot help, because customer data is arbitrary. I'd rather have the drawing keep a value inside its rectangle. Word wrapping (`quebra`) is the obvious existing tool, but the row is one caption high (`kAlturaRotulo`), and a second line would spill into the bands below. Eliding alone would cut off a name that is only slightly too long. So I'll add a flag on TElementoFicha that draws the text smaller first, down to a minimum fraction (0.7), and only then cuts it short with "…". `valor` sets it for every value. Captions and the total are fixed strings that fit their boxes, so they don't need it. Disabled values keep their behaviour.

The drawing code in TTemplateForm has to honour the new flag. To check the result I need to know where the letters actually land, not just the nominal rectangles. So I'll expose a static helper that computes a text element's drawn area at a given scale, defaulting to the bitmap's scale. The painter and the test should share that computation, so the test checks what is really painted. Other users of `valor` on these sheets probably benefit from the flag too, but I still need to look at whether any of them relied on overflowing.

Some edge cases matter. A drawn area is not the same as the rectangle: left-aligned text shorter than its box occupies less. A long value must end before the neighbouring caption's letters, not just its box. Very long strings, such as 160 'W's, must reach the elision stage, not just the shrink. The Double sheet's first page is `layout(1)`, so the test has to pick that page.

The test should build each sheet kind for short, usual, long-seller and absurdly long values. It collects the enabled texts whose top lies between 41 and 70 and expects exactly seven: four captions and three values. It then asserts that no two drawn areas intersect, that the seller never touches the total, and that every area stays within 8 to 793 horizontally. This pins down both the shared geometry and the fitting behaviour.